The dialogs' OK and Cancel buttons use the control IDs IDC_CLOSE and IDC_START. The names say the opposite of what the buttons do, so callers and tests that compare dialog results are hard to read and easy to get wrong. The IDs should say plainly which result means OK and which means Cancel.

In the connection dialog, onConnectionOk reads the port, clears the peer host names and ends the dialog with IDC_CLOSE. In connectionDialogProc, IDC_CLOSE runs that OK handler and IDC_START ends the dialog with IDC_START. So "close" means accept and "start" means cancel. The served-folder, peer-folder, environment and about dialogs follow the same pattern, and callers such as runPeerFolderCommand check for IDC_CLOSE to mean the user accepted. The cause is that the dialogs reuse button IDs whose names have nothing to do with their role. I want dedicated names, IDC_DIALOG_OK and IDC_DIALOG_CANCEL, rather than switching to IDOK and IDCANCEL. Some dialogs already treat IDCANCEL and IDOK as separate extra cases, and the dialog templates' control IDs probably need to change along with the code.

The rename has to be consistent everywhere. That covers the resource header and the dialog templates, the WM_CLOSE paths, the early return in runPeerFolderDialog, the header comment describing its return values, and the tests that click buttons and compare results. If any dialog template still uses the old IDs, its buttons will silently stop responding, so each resource definition needs a look. The existing tests already pin down the behaviour that matters. Clicking OK must return the OK value and save the settings. Clicking Cancel, pressing Escape or closing the window must return the cancel value and leave the state unchanged.